The candidate file reader and writer, along with related helpers such as the status file reader and the range header writer, always work on "Zud.dat" and its companions in the process's current directory. The program therefore cannot be pointed at data kept anywhere else, and every caller depends on the working directory being set correctly. The wanted outcome is that the place holding the data files is stated explicitly wherever they are read or written. Existing behaviour must stay the same when that place is the current directory: the same file names, backups, messages and round-trip results.

Right now `read_candidate_file(set)` and `write_candidate_file(set)` take only the set, and the header comment says they read "Zud.dat" from the current directory. `candidate_folder_unwritable()` likewise reports on "the current folder". Status reading and the range header writer take no location either. The hidden assumption is that the process's working directory is the data folder. That makes the folder impossible to choose and puts global state into every test and caller.

I'm adding a `DataFolder` parameter to these entry points and putting it first: `read_candidate_file(folder, set)`, `write_candidate_file(folder, set)` and `candidate_folder_unwritable(folder)`. The same goes for `read_status_file` and `write_range_header`, which change alongside them. I could have added a global "set data directory" call instead. That would keep the hidden state and just move it somewhere else, so an explicit argument is the better choice. I'm including `data/data_folder.h` in the candidate header. A default-constructed `DataFolder` probably stands for the current directory, so existing callers and tests can pass `zud::DataFolder()` and keep their meaning. I still need to check that the default really resolves to the working directory. I also need to check that the backup file "Zud.dat~" and the temporary "Zud.dat.new" are built inside the folder, not beside it. The not-found message still says "in the current directory", and the tests still expect that exact text, so I'm leaving the message alone for now.

In this format test file the work is mechanical. Each `read_candidate_file` and `write_candidate_file` call in the round-trip test and in the k-kept test now passes `zud::DataFolder()`. The assertions on the exported texts and on the rewritten "Zud.dat" contents stay byte-for-byte the same. That is the point: these tests should pin down that adding the folder parameter changes nothing when the folder is the current directory. The other test files need the same treatment: candidate file, mutations, main window, run controls and the worker fixture. Any production caller, such as the main window and run code, also has to start passing its folder.